The update command only tells its outcome through message boxes. A caller that runs it without a person watching, such as an unattended batch update over many databases, cannot learn why "Aktualizuj" stopped. It could be a read error, a version already at or above the catalogue's last, a version below its first, or a declined question. The caller also cannot see which version was read, which version the database holds after the run, or when each package starts. It cannot know in advance which packages a run would apply or how large they are. These facts are needed for per-database results and the closing report.

Today `btnAktualizujClick` returns a single bool, and every way of not starting collapses to false. That covers a failed version read, the version at or above `OstatniaWersja()`, the version below the first entry, and a "No" to the question. `OdczytajWersje` returns the version text but keeps nothing. The private `WersjaPoPrzebiegu()` does the post-run read and fills `wersjaPoPrzebiegu_`, which nobody outside can see. The warning sentences are built inline with `Formatuj` and go straight to `widok_.komunikaty.Pokaz`. A headless caller can only fake the message box and parse its text, which is brittle.

I want the command to record its outcome as a small enum read through an accessor. Its values are: nothing yet or an error, version too high, version below range, declined, and run due. I reset it to the "nothing" value at the top of `btnAktualizujClick`, before the read, so a thrown read leaves it there. Each bound check and the question then set their own value. For the versions, `OdczytajWersje` stores what it reads in a member. `btnLogujClick` clears that member first, so a failed login never shows the previous database's version. The existing `wersjaPoPrzebiegu_` gets a public const accessor under the name `WersjaPoPrzebiegu`, so the private reader is renamed to `OdczytajWersjePoPrzebiegu`.

Progress per package goes through an optional observer pointer, null by default. I prefer it over widening `WidokOkna`, because the window side has no use for it. The contract is that it is set outside a run and outlives the command. The notify calls inside the run still need placing where each package starts.

I move the two warning texts into free functions, `TekstWersjiNajwyzszej` and `TekstWersjiPonizejZakresu`, so the batch program prints exactly the sentences the window shows. Two more free functions follow. `PakietyDoWykonania` walks the catalogue in order and keeps every entry that is `WersjaWiekszaLubRowna` the current one but differs from it as text. That way the recorded version itself is never reapplied. `RozmiarPakietu` returns the linked-in resource's byte size, or nothing when the version has no package. The run probably selects its packages by the same rule, and it should use this function rather than keep a second copy. That needs a look.

Tests should pin each outcome value. The read error must leave the "nothing" value, and a second press must reset an earlier result. Both warning texts must stay byte-identical to the old message. `PakietyDoWykonania` must keep catalogue order, exclude the current version, return everything when the current version is below the first entry, and return nothing at or above the last. `RozmiarPakietu` must return nothing for an unknown version. The read version must be empty after a failed "Loguj" and before any read. The observer must be told once per package in order, and null must be harmless.